There is no way to save envelopes as a PDF file. Users want to export the current address list as a PDF, one page per envelope at the chosen size. The save dialog should open in the folder they last exported to, so repeated exports do not mean navigating back each time.

ProgramSettings already stores small per-user options in the Options section of the ini through m_ini: the toolbar flag, ShowHints, the envelope size index, and the folder contacts were last imported from. Nothing records where a PDF was last saved. The export command in the main window needs that to seed its file dialog and to save the chosen folder afterwards. I'll add a PdfFolder getter and setter in the same style, under a new kPdfFolder key, reading with ReadString and an empty QString as the default.

An empty result means no export has happened yet. The caller probably falls back to a sensible default folder in that case. Storing only the folder rather than the full file path fits how the import folder works. The header gets the matching declarations with a short comment. Tests should pin two things: a saved folder reads back unchanged, and the value is empty on a fresh ini.